The rate-check result makes callers read two loose fields, a real rate and a refusal string. Nothing stops them from reading a rate that was refused. The FTDI rate test should say plainly which rows must be accepted and which refused, and check only what is meaningful in each case.

Right now the FTDI rate test compares `got.refusal` against the expected string for every row. It compares `got.real` only when `c.accepted` is nonzero. `RateCheck` is being reshaped so that it holds either a rate or a refusal. It is asked with `ok()` and read through `value()` or `refusal().reason`, so `real` and `refusal` are no longer plain members. The test has to follow that shape. For an accepted row I assert `ok()` first, putting the refusal reason in the message so an unexpected refusal explains itself, and then compare `value()`. For a refused row I assert not `ok()` and compare the reason.

`ASSERT` rather than `EXPECT` matters here. Calling `value()` on a refusal, or `refusal()` on a success, is probably invalid, so the test must stop before it does that. The UART rate test is changing in the same way. It keys on an empty expected refusal rather than a zero rate, but the pattern is the same.